The AAC encoder loads libavcodec early on a raw thread of its own that it starts itself, apart from the app's other background work. If that thread cannot be started, nothing is logged and nothing handles the failure. The early load should behave like any other background job: when no worker is available, the log should say so, and the encoder should still open, loading the library when it is first needed.

Right now AacEncoder::preload uses std::call_once to spawn a detached std::thread that calls libav(). That thread lives outside the shared background facility. If thread creation fails, std::thread throws and nothing in our code handles it. So the early load sits outside the background facility's handling and its log message when a worker cannot be started. I plan to route the early load through runInBackground and drop the <thread> include. That way it gets the same failure logging as other background jobs. When no worker is available, open() is left to load the library itself when the first sound arrives. I expect libav() is lazy and guarded, but I should confirm that before relying on it.

The test needs the failing path pinned down. Because of the call_once, the early load is only tried once per process, so the test runs in a death-test child process where this is the first encoder. Inside it I force background starts to fail with failBackgroundStartsForTesting, call preload, and switch the failure off again. Then I open a 44100 Hz stereo encoder and exit 0 only if it opens. The expectation is a clean exit with "Could not start a background worker" on stderr.